When an in-place rewrite of a page is cut short, there is no way to get the page's old content back from the command line. Users need a way to put back the previous content of each named page. Whatever the page currently holds should be kept beside it, unless it is just what the interruption left. This should not require choosing a conversion direction.

Today runCommand parses the words, prints and returns early when the parse asks for that, and then either filters a single page when arguments->filters() holds or goes on to convert. RunMode only knows convert and check. So I am adding a restore mode, chosen by a --restore option through Choice<RunMode>. Because it shares the field with --check, the two exclude each other for free. In runCommand I branch on RunMode::restore right after the early return and before the filter check, handing the paths to a separate restorePages routine. That keeps the conversion pipeline out of it. Standard-input filtering makes no sense for putting files back.

The parser still demands a direction, which restore doesn't need. So the required-choice check must be skipped when --restore was given. A missing PATH should still be reported. Tests should pin down that --restore with paths parses to RunMode::restore, that --check with --restore is rejected, that bare --restore reports no PATH, and that the help lists --restore.